At the size the program first gives its windows (648 by 460), the vapor pressure window does not show its contents whole. The result table's columns get cut off or need a horizontal scroll. The data base grid can also squeeze its columns so that names, formulas or heads are clipped. At that size a user should be able to read every heading and row of the table, with an over-long line such as a long vapor name or the note wrapping rather than being cut off. Every grid column should be at least as wide as its head and its widest text, without the window having to grow.

Today the form's result box, Text2, uses no line wrap and a 9-point fixed font, and nothing gives it a width based on what it has to hold. Beside the data base grid at 648 by 460, the table's columns end up cut off or behind a horizontal scroll bar. The grid applies column shares from SetColumnShares, and those fractions do not take the texts themselves into account, so a column can be narrower than its long name or formula needs. I mean to fix both in the form and in CellGrid. This file is where I pin the result down with a test.

The test sets the window to 648 by 460 and confirms the size holds. It then finds the vapor with the longest trimmed name and calculates from -200 to 100 in steps of 10. Starting that far below the valid range brings out the marked rows and the closing note line, which is the widest realistic output. The last line has to equal kNoteLine. Each row from index 3 up to, but not including, the note must fit the room, which is the viewport width minus twice the document margin, measured with Text2's own font. The name line at index 1 must be wider than that room. This proves the case really wraps, so the test is not passing on a short name. The horizontal scroll bar maximum must be 0.

For the grid, every column must be at least as wide as the fixture's ColumnWidthForTexts for that column, a helper from the shared grid_texts header. The UDV window test uses the same helper, so both windows are checked against one rule. Failures print the column head so the cause is easy to find.

Finally the window must still be 648 by 460 afterwards. Without that check, a fix could pass the test by letting minimum widths push the window wider. I need QScrollBar and QTextDocument for the scroll bar and document margin, and platform/numbers for Trim when comparing name lengths. Names are blank-padded, so comparing raw lengths would not find the truly longest name.